The TolvarClient tests cover slow writes and failed writes too thinly. The slow-write test sets the threshold to zero and only checks that one DELAY line appears. It never checks that a fast write stays silent, that the line carries its end time and warn level, or that the delay lands in the client's own latency metric. No test covers a write that fails because the server is gone. Such a write should be retried with a logged reason, its completion callback should fire only after it commits, and it must never be dropped. These guarantees need pinning before the write path changes further.

Today `SlowWritesAreLoggedAsDelay` sets `SetDelayThreshold` to zero microseconds, does one `ProcessedBarrier`, and expects a single "DELAY TolvarDB modifies message ID 0 begin " line. Its other assertion reads `tolvar_client/write/delay_us` from the fixture's `_registry` and expects zero, because the client keeps its own registry. So the test shows the metric is not in the wrong place, but never that it is in the right one. Nothing in it exercises the threshold as a boundary.

I want the test to cover both sides of the threshold. I take the latency handle up front from `_client->MetricsRegistry()`. Then I set a 60-second threshold and write once. That write must produce no "DELAY " line at all and leave the metric count at zero. Next I drop the threshold to zero and write a second barrier, which becomes message ID 1. For it I expect exactly one line containing the label, " end " and `level="warn"`. I expect exactly one DELAY line overall, a count of one on the metric, and a non-zero `Max()`. That last check shows a real duration was recorded, not just an event. Counting several fragments in one line assumes `LogCapture::Count` accepts a list and matches lines holding every fragment. I still need to confirm that overload exists.

The second test covers the failure path. I shorten the library call timeout to 100 ms through `LibraryClient()->SetCallTimeout` and set the retry backoff to 10–50 ms so retries come quickly. Then I `Kill9` the server and wait for `ChannelUp` to go false. A `WriteThen` with a single `Put` of a processed barrier must then log, at least twice, a line with "failed: DEADLINE_EXCEEDED", "retrying in" and `errorCode="LCP00031"`. That shows it is retrying rather than giving up after one attempt. Meanwhile the callback counter must stay at zero and `WritesDone` at zero: nothing is reported before it commits. The capture is at info level, which I assume is what lets the retry lines through; that constructor needs a check too.

To recover, I restart tolvard as a child process on the same port with the same db file, so the client reconnects to the address it already knows. Then the callback must fire exactly once, `WritesDone` must reach one, and no line may contain "dropped". The "dropped" check matters alongside the change in `Apply`. A refusal of an already repaired request now logs a distinct "dropped: the rebuild was refused too" line, instead of falling through to the "cannot be rebuilt" message. A transport timeout must never reach either of those paths.

One ordering detail in teardown. The restarted process lives only for the test body, so I stop and reset `_client` explicitly before it is destroyed. That way the client does not shut down against a server killed under it. The fixture's own teardown probably also expects `_client` to be handled, which is worth confirming.